When the program asks whether to save modified configuration before closing or opening something else, the only choices are save, don't save, or cancel. Users can't see what they changed before deciding. The prompt should offer a way to review the unsaved changes first, and the user should then be able to decide again.

Today `maybeSaveChanges` shows three buttons: 保存, 不保存 and 取消. The default index is 2, which is cancel. Answer 0 saves, answer 1 lets the action go on, and anything else stops it. I'm adding a fourth button, 查看修改..., with `ActionRole`. I put it last so indices 0–2 keep their meaning and cancel stays the default. When it is chosen, `maybeSaveChanges` calls `onViewChanges` and returns false, because `answer == 1` does not hold. The close or open is abandoned, and the user triggers it again after looking, which brings the prompt back.

I don't loop and re-ask inside `maybeSaveChanges`. The changes window is held as a `QPointer` and set up through `followDocument`, so it is probably a tool window that stays open and tracks the document, not a blocking dialog. Re-prompting at once would hide it.

Supporting work goes elsewhere: the new slot, the `changesDialog` pointer, and `keepSaved`, which gives the saved state its own list buffers. The test has to pin the four button labels in order. A case where choosing index 3 does not close the window would also be worth adding.